The helper's info result, its drive facts, is written and read by hand in this file. Key names, null rules, the size checks and the mounted/mountPoint agreement all live here as JSON code that is separate from the shared helper contract. Progress, failure and probe results get the same hand treatment elsewhere. So the contract and the app can drift apart, and each reader checks the data in its own way. The drive facts should be written and read through the contract's own definition of that result, with strict reading done in one place. Every malformed or foreign event should still fail with a json-domain error.

Right now `DriveFactsJson::toObject` builds a QJsonObject key by key. Unknown text becomes null through `text()`, and `size()` turns any byte count below 1 into null. `event()` wraps that object as a result with `HelperContract::infoVerb`. `fromEvent` first checks that the event is a result whose "verb" is the info verb. It then reads each member with `readText`, `readFlag`, `readSize` and `readObject`, and calls `unreadable` with a key-specific message when a member is missing, has the wrong type, or is not a whole number of bytes. It also rejects a partition whose "mounted" flag disagrees with its mountPoint. None of this is tied to the contract, which probably already describes the same shape as a typed struct with its own codec.

The underlying problem is that the wire format has two definitions. If one changes and the other does not, the helper and the app disagree without any error. The same duplication shows up in `HelperOutput::cancelledLine`, `Job::failRun`, `ProbeJob` and `ProbeProgress::fromEvent`. Each of those pulls fields out of `fields()` by hand, so fixing only this file would leave things inconsistent. My plan is to go through the typed contract event everywhere. On the write side I map `DriveFacts` into `contract::DriveFacts`, converting QString to std::string. On the read side I turn the app's `HelperEvent` into a `contract::HelperEvent` and ask it for the `contract::DriveFacts` alternative. A missing alternative means another verb. A failed conversion means a member is missing, has another type or is out of range.

I could keep the hand parser and only share the key names, but then the type and range checks would still be written twice. Giving the codec ownership of strictness is the point of this change. I also want a plain mapping pair, `wire` and `fromWire`, separate from the event functions, so the field-by-field copy can be tested on its own. The header comment has to shrink to match. `event()` now returns the contract event, which means `printEvent` in the verb runner has to accept a `contract::HelperEvent` and call its `json()` directly. The failure and writing events built there have to switch to the typed events as well.

Some edge cases need care. The old writer emitted null for sizes below 1, and the old reader mapped null back to 0. Now the sizes pass straight through, so I need to check that the contract codec keeps that rule and does not write 0. The old "mounted" flag was computed on write and checked against mountPoint on read. The partition struct I am filling has no such member, so I need to confirm that the codec still writes the flag and rejects an event where it disagrees with mountPoint. The old comment promised that sizes are written as exact integers above 2^53, and the codec should keep that promise too.

Error reporting gets coarser. `fromEvent` still throws `Error(ErrorDomain::json, QJsonParseError::IllegalValue, ...)`, and "the helper told none" and "another verb's result" keep their own messages. Every member-level problem now shares one message, because the codec only reports success or failure. I accept that, since the key name mattered less than catching the problem reliably.

Tests should cover several cases. A round trip through `event` and `fromEvent` should preserve every field, with and without a partition, with null texts, and with sizes near the 64-bit limit. `fromEvent` must throw on no event, on a progress or failure event, and on another verb's result. It must also throw on a missing member, a string where a flag belongs, a fractional or negative size, and mounted disagreeing with mountPoint. Finally, a zero size should come back as 0.